Every GUI benchmark executable repeats the same startup code: it sets offscreen mode, creates the QApplication, and runs and shuts down the benchmark library. Some benchmarks also carry their own event-wait helpers. The benchmarks should share one harness, so that a fix to startup or event pumping applies to all of them and they stay consistent.

The bdxc list benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The logbook, JRC/RX320 simulator and band-scan benchmarks contain the same block word for word. The scan benchmark also has a local waitUntil. Its comment explains that a time-limited processEvents would spin, so it blocks with WaitForMoreEvents and uses a 5 ms wake timer instead. The simulator's PacedLine::idle loops on processEvents with a 5 ms limit for 30 ms, which is the kind of spin that comment warns about.

I am moving all of this into a shared support/benchrun header. It will provide runWithWindows, waitUntil and runEventsFor in a tavbench namespace, and each main will become one call to runWithWindows. I keep the offscreen setup and the startup order inside the helper. That keeps the behaviour of this file the same, and it also leaves one place to set the exit code later if that is needed. The build rules probably need a look so that each benchmark target can find the support directory. A quick check should confirm that the benchmark still runs headless and that filter arguments still reach the benchmark library.